The "Grafik" column of the race data screen looks up its flag picture on every passing. When the file's name differs in case, each lookup searches the flag folder again. Repeated lookups should be cheap, and a picture copied into the folder mid-race must still appear.

Right now GrafikPath builds folder + file + ".gif" and hands it to FindFileIgnoringCase on every call, returning the found path or an empty string. Rows get written on every passing, and when the name on disk is spelt in another case, that call probably has to walk through the folder each time. That cost repeats for every competitor row, all race long.

I'll keep a map, m_grafikFound, from the wanted path to the path found on disk. It has to be mutable because GrafikPath is const, and the header needs <unordered_map>. I cache only hits. A miss is looked for again next time, so a picture dropped in during the race shows up. Its size is bounded by how many pictures the folder holds. The cache never invalidates, so a picture deleted mid-race keeps its stale path. I accept that. A test should check that a second lookup returns the same path, and that a miss followed by adding the file then finds it.